Success notices such as "Змінну видалено.", "Успішно збережено!" and "Зміни зроблені." currently appear as message boxes, the same way as refusals and errors. A routine confirmation should not stop the user with a dialog that must be dismissed. These confirmations should go to the status area instead. Warnings such as the blank-name refusal or the "file is current" notice should stay as messages. The tests should check each kind of notice separately.

Right now the tests record every notice in one list, Messages. A successful delete, save or apply adds its confirmation there, next to real warnings like Nameless or "Вибраний Вами файл є поточним…". With the confirmations moving to the status area, the fixture probably needs a second recorder, Statuses, hooked to wherever the status text is written. Assertions on success text then move from Messages to Statuses. Assertions on refusals stay on Messages. In the nested-file case the expected Messages list loses "Зміни зроблені." and keeps only the warning, or is empty on cancel. A separate check then expects the status list to hold that single confirmation.

Wherever a test resets Messages between steps or loop cases, it also has to reset Statuses. Otherwise confirmations from earlier steps leak into later expectations. Examples are the blank-name loop, the delete-then-F3 test, and the save-question and save-name loops. The tests should pin down three things. Delete on Yes puts exactly "Змінну видалено." into Statuses. A refused apply still yields only Nameless in Messages. A failed save leaves no Saved status. I still need to check the production side, so that every success path routes to the status area and no error path does.